When the game binary runs under sanitizers in the end-to-end tests, LeakSanitizer fails the run over allocations the GL driver leaks at exit. The game itself is not leaking anything. These runs should pass on driver leaks but still fail on real memory errors in the game.

RunGame builds a shell command from SANDRIFT_BINARY with a trace path, and optionally a script and an output path, then runs it. Under a sanitizer build the child inherits default ASan behaviour. That includes the exit-time leak check, which flags allocations that Mesa's DRI driver still holds when it is unloaded at glfwTerminate. The render tests work around this in-process by pinning the driver: the grid test has PinGlDriver with dl_iterate_phdr and RTLD_NODELETE, and RenderTest::SetUp calls KeepGlDriversLoaded. The spawned game process cannot use either of those. I am also dropping those pins, so their runs will need the same leak setting from wherever they launch, and that still needs a look.

Prefixing the command with ASAN_OPTIONS=detect_leaks=0 is the simplest option. It is scoped to the child and needs no changes to the game. Address errors such as use-after-free and overflows still abort, so a test should confirm a genuine memory error still fails the run. I also need to check whether any options already set in the environment get overridden by this prefix.